The programmer-emulator tests have two tests that do nearly the same thing. One opens the port, gets the greeting, and checks that closing and reopening starts a fresh session. The other repeats all of that setup only to check that a second descriptor, opened and closed on the port while the app's is open, does not end the session. I want the second-opener case checked inside the existing session test, for every open-detection mode, so the suite is shorter. The case must still fail if a stray open and close is taken as the app closing the port.

Right now `greetingOnEveryOpenNothingStale` creates a `PtyProgrammer` for each detection mode from its `_data` rows, one of which is `Poll`. It opens a `QSerialPortLink`, waits for the `AUSBR` greeting and writes a five-byte `APL` frame, then waits until the device has received 5 bytes. After that it closes, checks that the port reads as closed, reopens, and checks that the greeting comes again and that nothing stale is left. Next to it, `aSecondOpenerLeavesTheSession` reuses the same `_data`, repeats the whole setup, and puts a raw `::open`/`::close` of the link path between the greeting and a LOAD command frame. It then expects an `ASEND` reply at offset 24, no `portClosed` signal, and the port still open.

Most of that second test copies the first. The point that matters is the stray descriptor: a port check, or a reopen reported before the old close, must not end the session or reset the device. The natural place for that is the first test, right after the greeting, where the session is live. So I'm moving the `QSignalSpy` on `portClosed` and the extra open and close there, then deleting the separate test and its `_data` forwarder. The original local is called `fd`, but the first test declares its own `fd` further down, so I'll name this one `other`.

What the merged test still checks: the `APL` write must reach the device, so `receivedBytes()` has to reach 5. Once it does, `closed.count()` must still be 0, which means the stray close was not taken as a session end. If the emulator had treated that close as the end of the session, the spy would have caught it. A reset would also probably clear the buffer the five bytes land in. Although the test then closes the app's link and waits for `isPortOpen()` to go false, that does not show the port was still open up to that moment. The later reopen, with its fresh greeting and no stale data, follows on as before.

What I give up is the LOAD round trip with the `ASEND` check. That reply tests the load path, not the handling of a second opener, and I expect other tests in this file already cover load. I still need to check that before relying on it, or else keep a load assertion somewhere. The only timing subtlety is the spy: it has to be connected before the extra open, and the count has to be read only after the five-byte wait, so that a late close seen by polling has had time to fire.

No production code changes. Both detection modes still run, because the row set comes from the existing `_data`. The comment above the test should say that a second descriptor opened and closed beside the app's ends no session, so the reason for that step in the middle of the test is clear.